Over a TLS connection, every byte of a Data frame is copied twice. It is decrypted into the session's read buffer and then copied again into the reader's buffer or the stream's receive chunks. On busy streams that extra copy costs throughput. When the connection can hand over decrypted bytes without waiting, payloads should land directly where they belong.

Today recvLoop reads whatever the connection has into rbuf_ and splits it into headers and payload pieces, and deliver() copies those pieces onward. For a TLS connection the bytes are already decrypted in OpenSSL, so the copy through rbuf_ is pure overhead. I'll have the session, when the connection reports readsNow, read frame by frame. It reads the header into hdr_buf_. It then asks the payload's stream where up to payload_left_ bytes should go and calls readNow straight into that place.

On the Stream side this means two members: receiveTarget, which picks the waiting reader's buffer when nothing is buffered and otherwise the free tail of the last chunk, allocating a new one when it is full; and received, which accounts for the bytes that arrived. A flag, to_reader_, remembers which target was chosen. A locally closed stream returns an empty target, so the session still reads those bytes into rbuf_ and drops them.

Finishing a reader's read should yield once, so the reader can post a new buffer before more frames come. Tests should use the pipe's reads_now mode with max_read faults, so that headers and payloads arrive split.